When a big song is exported to PDF from the command line and memory runs out during drawing, the tool crashes or aborts. It should not. The other tools already report "not enough memory" cleanly. The PDF export should do the same: print "fretwick: not enough memory to export the pdf file.", exit with status 2, and leave no output file behind. Scripts can then rely on the status instead of a crash.

Today WritePdf makes a QBuffer and opens it. Then, inside a block, it builds a QPdfWriter on the buffer and a QPainter on the stack, begins painting, draws the pages, and finally hands the buffer's bytes to WriteOutput. If a std::bad_alloc escapes during drawing, nothing catches it here. Adding a catch is not enough on its own. As the stack unwinds, the painter's and writer's destructors run. The painter probably ends painting and the writer probably flushes the pages still pending. That means more drawing and more allocation, with memory still short. It fails again inside a destructor, where nothing can catch it, and the program terminates.

So I move the drawing into DrawPdf, which takes the buffer, writer and painter by reference. WritePdf creates the writer and painter on the heap through unique_ptr and wraps the DrawPdf call in a try. In the bad_alloc handler I release both pointers, so neither destructor runs. That leaks them, which is fine because the tool ends right after. Then I print the message and return 2. WriteOutput is only reached from inside DrawPdf after drawing succeeds, so a failure writes nothing. I keep the buffer on the stack, since destroying it does no drawing.

A test should run --export-pdf on a song with many chords under a limited memory allowance. It should check for no crash, status 2, the message in stderr, and that the output file does not exist. The "could not be started" path stays as it is and still returns 2.